Reader pages come out with template placeholders left as literal text: the header has no post title or address, and the page-links area shows a raw placeholder. Every reader page should show its post's title and address in the header, with the page-links area left empty.

Right now `fill_reader_template` takes only the content, the nonce and the optional forum fields. It puts the content in place of "@kkinfo" and, for forum posts, applies the forum replacements. Nothing fills "@kkurl", "@kktitle" or "@kkpage", and the existing test even asserts they stay as written. The template simply never learns which post it is showing. I'll give it an optional `const PostToRead*` that defaults to null, so callers that don't have a post probably keep compiling unchanged. The forum, printable, article and archived readers will all pass `&post`. With a post, the header gets the title and keeps the address, and the page-links div is left empty.

The title and address come from outside, so they have to be escaped as element text and attribute values. That means the usual `& < > " '` and also "@", so that no "@kk…" placeholder can arrive inside them. Titles are local double-byte text, and a trail byte can be "@", so lead/trail pairs have to be copied whole rather than escaped byte by byte.

The forum-post test should pin down four things. The kkh3 anchor's href1 carries the thread address, and the kkpage div is empty. No "@kkurl", "@kktitle", "@kkpage" or "@kk_" remains, while "@kkbase" still does.